Two source files each carry their own copy of the same mechanism: work is handed to a pool thread, and the user-interface thread runs it itself if no worker has started on it yet. One copy draws label pictures and the other decodes images. The copies can drift apart and must be fixed twice. There should be one shared implementation that both use, with no change in behaviour.

Today the label-drawing file defines a `Handover<T>` template. It has `run`, `isReady`, `withdraw` and `result`, built on an atomic claimed flag, a `std::promise` and a `shared_future`. The pictures file has a `Decoding` class built the same way, specific to `QImage`. Its `result()` first calls `runIfUnclaimed()` and then waits. Besides the kind of work, the two differ only in how the caller takes the work back. I want one generic template in a header of its own. `Decoding` becomes a `Handover<QImage>` that wraps a lambda capturing the source and size and calling `decode`. The pool task calls `run()`, `isReady()` replaces `isDone()`, and a `take()` call keeps the old run-if-unclaimed-then-wait meaning. I am not keeping the `Decoding` class because it hard-codes one kind of work.

Both files then include the shared header and drop their own `<atomic>`, `<chrono>` and `<future>` includes. The label code still uses the old `withdraw`/`result` pair. I need to check that the shared header still offers what that code needs, or move it over to `take()`. Tests should pin down a few cases. The work runs exactly once, whether a worker or `take()` claims it first. `take()` blocks until a worker that has already started finishes. `isReady()` reports false until a result has been set.